Several file-handling paths in the drawing program break on names and paths that users really have. The default template is not found when its name on disk differs in letter case or holds Slovenian letters. Command-line names in the system's encoding, relative to such a folder, may not open. "Save As" with a typed name lacking an extension can overwrite an existing file without asking. Autosave copies with paths over 260 characters may not be recovered. Saving over a file already open in another letter case is not refused. Autosave entries whose copy is gone keep complaining on every start. All of these should behave sensibly.

The Documents tests cover opening, the command line and failures there, but not the places where a file name as the user or settings give it differs from the name on disk. Each case I want to pin down is a spot where the program probably compares or builds names as raw strings. Letter case is one. Slovenian letters in the system encoding against UTF-8 are another. The extension the save dialog adds after the overwrite check has run is a third. Fixed-size path buffers are a fourth. The fixes live in the document manager, the template lookup, command-line parsing, the save dialog wrapper and the autosave recovery, and each of those still needs a look. This file gets one test per behaviour, each in an anonymous namespace block like the existing ones.

For the default template, Vexa::Template holds "predloga š.tpl" while the file is "Predloga Š.TPL". CM_NEW_DEFAULT_TEMPLATE must open it directly, with no InitDrawingDlg shown, and the new drawing must carry the template's paper width of 500. The lookup has to fold case beyond ASCII, or at least resolve the name against the directory. For the command line, I make a subfolder "mapa č", switch into it, and open "Načrt ž.DFT" twice. Once it comes as program text through OpenCommandLine, and once as raw argv bytes through app::CommandLineFiles. Both must open the drawing, the title must read "Načrt ž.DFT", and no message box may appear. I restore current_path before any assertion, so a failure cannot leave the process in the subfolder.

For Save As, the dialog answer gives "a" with filter index 1. The overwrite prompt must appear with the exact text "a.DFT že obstaja.\nAli jo želite zamenjati?". Answering No must offer the dialog again with "a.DFT" filled in, so rounds reaches 2. The document stays unnamed and the file's write time is unchanged. Yes then saves to a.DFT. A DXF save through filter 5 checks that the other formats work too, and a final request must still carry OFN_OVERWRITEPROMPT. That flag is why platform/win/commdlg.h joins the includes. I check for the prompt rather than relying on the dialog alone, because the extension is added after the dialog returns.

For the deep autosave, eight nested folders push the path of "risba.$$$" past 260 characters, and I assert that length so the test cannot pass trivially. Closing the application removes the copy, so I copy it aside, reset, put it back, and rewrite the AutoSaved entry. The next Start must reopen exactly one drawing, marked dirty.

For the letter-case conflict, a.DFT is open, and a new drawing saved as "A.dft" must be refused with "Risba je že v uporabi." The existing file must stay untouched. The check for an open document has to compare resolved paths, or ask the file system whether both names are the same file, rather than compare strings.

Finally, an AutoSaved entry pointing to a missing copy and one pointing to a damaged copy must each give a message on start, two in all. Only the missing one is dropped from the ini, leaving {"Stara"}. After I delete the damaged file, the next start reports it once and the section is empty. This keeps a damaged copy available for the user to rescue while not nagging forever about one that is gone.